There is no way to see how the settings file that is loaded differs from another settings file. Today a user has to open both and hunt by hand for values that changed, or that exist in only one of them. That is slow and easy to get wrong when checking a backup or another profile against the current one. I want a Compare tab in the main window. It sits after Health check and before All settings (advanced). It should list the differing and one-sided values, and it should let me jump to a setting in the main tree. It must follow the loaded file and the read-only state the way the other tabs do.

Today the window builds its tabs in buildCentralWidget in this order: Preferences, Search, Cleanup, Unused modules, Health check and All settings (advanced). Each view is built on the shared m_model. detachViews hands every view a null document when a file is closed, and attachViews hands them the new file and then applies m_running through setViewOnly. pollEnvironment applies setViewOnly again when the running state changes. Nothing compares the loaded tree with another one. The diff logic now exists elsewhere as diffTrees and DiffEntry, so the window only needs a view that sits on top of it.

I will add a CompareView to the window as one more tab. I place it right before All settings (advanced), because that tab is the advanced catch-all and belongs last. The view probably has to find the other file to compare against, so it gets m_services.environment through setEnvironment, the same source findSettingsFiles uses. It also needs the loaded file's own path. That path is probably used to leave the current file out of the candidates, or to label it. So setDocument takes the file and the path together. When nothing is loaded, meaning m_loaded is false, I pass an empty QString. I don't want a stale m_document.path() getting through.

I considered leaving the view to query the window or the model for the path itself. I rejected that because every other view is driven by explicit push calls from attachViews and detachViews. Following that pattern keeps the lifecycle in one place. On detach the view gets a null document and an empty path, so it drops any tree it holds before the model itself is reset. That ordering matters, because DiffEntry keeps raw XsdtNode pointers into the loaded tree.

Signals follow the Search and Cleanup views. message goes to showMessage with the same 8000 ms timeout, and revealRequested goes to MainWindow::revealNode so an entry can jump to its node. The view must also honour setViewOnly in both places where the other views get it, attachViews and pollEnvironment. Otherwise it would still offer changes while the program is running. The header gets a forward declaration, an m_compare member that starts as nullptr, and a compareView() accessor for tests.

For tests, the existing tab-order check in healthCheckRunsLazilyAndTitlesItsTab must now expect "Compare" between "Health" and "All". Beyond that, a test should pin down that closing a file clears the compare view. It should also check that the view becomes view-only while the program runs, and that a reveal request selects the node in the main tree.